The StatusNotifierItem tests only check the tray shell assembled in-process on fakes. Nothing checks that the real solvara program, started as a separate process, actually registers its item with a StatusNotifierWatcher on the session bus. Nothing checks that it exports a usable com.canonical.dbusmenu menu either, or that a click on that menu from a host such as KDE Plasma or waybar takes effect. A regression in how the shipped binary wires its tray could go unnoticed. I want coverage that runs the program against the test's watcher and confirms that choosing Cycle Mode from the menu changes and saves the mode.

Today TraySniTest plays the host side well. It registers a StatusNotifierWatcher on a private session bus before the tray icon is made, then reads the item's properties and the dbusmenu layout. Every item it inspects, though, comes from a TrayShell built in the test process on fakes. The real program's startup path is never exercised over D-Bus: settings loading, the bus connection, item registration, and the menu it exports. That is the gap. The shell can pass while the binary registers nothing, or registers with "/NO_DBUSMENU" as its Menu.

The X11 tray tests already launch the program. They use a Child helper that forks, runs a setup callback, redirects output to a log and kills the process on destruction, along with waitFor and readFile. These live inside that test's anonymous namespace. Rather than copy them, I'm moving Child, waitFor and readFile into a shared tests/x11/tray/ProgramProcess.h that both tests include. The X11 test drops its local copies. The SNI test gains the same way of spawning SOLVARA_PROGRAM and reading its log on failure.

The program must not touch the developer's real configuration. I'll make a mkdtemp directory under /tmp and point HOME and the XDG config, state, data and runtime dirs into it from the child's setup callback. The runtime dir gets owner-only permissions. I seed config/solvara/user-defaults.json so the program starts enabled and past onboarding, with a manual location of Berlin and the mode set to Reading. That way it shouldn't stop at onboarding or wait on location. The program finds the private bus through DBUS_SESSION_BUS_ADDRESS, which main already sets, so the child inherits it.

The test waits up to 15000 ms for the watcher to see a registered item, printing the program log on timeout. It then adopts that item and reads the Menu property, which must not be "/NO_DBUSMENU". It fetches the layout and checks two things: "Cycle Mode" is present, and "Help" has seven children. That second check pins the program's real menu shape rather than a fake's. It also checks that the stored mode still reads Reading before anything is clicked.

The behavioural check is a dbusmenu Event call with "clicked" on the Cycle Mode id, the way a host delivers it. The effect I observe is the persisted setting, not any internal state. I parse user-defaults.json with nlohmann::json without exceptions and return an empty string when the file is mid-write or malformed. I then poll up to ten seconds for sv_currentMode to become "Presentation", presumably the mode after Reading in the cycle. Parsing leniently matters because the program may rewrite the file while I read it. A partial file must count as "not yet", not fail the test.

Edge cases: the Child lives in its own scope, so the program gets SIGTERM and is reaped before I remove the temp directory. Otherwise it could still be writing there. Removal uses an error_code so cleanup failure doesn't mask the real result. The test needs nlohmann/json and <fstream> included. The build probably needs to define SOLVARA_PROGRAM for this target and make it depend on the program binary, which I still have to check in the build files.